Two problems with language libraries. First, any locale whose name begins with "de" is treated as German, so a language code like "del" is wrongly given German text. Only the language "de", with or without territory, codeset or modifier, should count as German. Second, finding language libraries in a folder can only be done against the real host file system. Tests need to be able to supply their own folder contents.

LanguageOfLocale today compares only the first two characters with "de". So "del" and any other code that starts that way comes out German. Locale names have the form language[_territory][.codeset][@modifier]. The fix is to require either a name of exactly "de" or a third character that is one of '_', '.' or '@'. I'll update the header comment to name "de@euro" and "del" as examples. A test should pin down "de", "de_DE.UTF-8", "de_AT" and "de@euro" as German, and "del", "C", "POSIX" and "" as English.

FindLanguageLibraries currently uses CHostDirectoryListing with a "*.dll" pattern and reads FILE_ATTRIBUTE_DIRECTORY itself. I'll give it a CHostFileSystem& parameter that defaults to HostFileSystem(), so existing callers keep compiling, the same way CRegistry::Open takes one. Through that interface I list the folder, sort the names, keep those ending in ".dll" ignoring letter case, and skip directories and entries whose status cannot be read. That replaces the case-ignoring matching the old listing did. Tests with a fake file system should check name order, case-insensitive matching, and that a folder named like a DLL is skipped.